When the clerk presses F9 on the LIQ transmission screen without answering SI, the screen just closes. That looks exactly like a finished transmission. The status line should say that nothing was transmitted and no file was produced, and how to actually transmit.

TrasmettiLIQ reads the SINO field. If the trimmed value is not "SI", it calls m.Unload() and returns. That path is correct, since nothing should be sent. But it is silent, and a screen that simply disappears reads as success. I keep the close, because a declined screen is meant to close rather than stay open with ExitError. I only report the outcome first. MSS::Conferma fits better than a refusal sound or a message box: declining is a legitimate choice, not an error, and a modal box would be out of proportion for it. The text says no file was produced and tells the user to answer SI and press F9. This needs the include of frame/MSS.h.

A test should open the screen from menu button 6 and press F9 with the default answer. It should check that mask 6016 is gone and the status line carries exactly that message. It should also check that no error messages were logged, that no LIQ row is marked 'Trasmesso', and that the output folder stays empty.